When the controller is found sitting in its bootloader (for example after a firmware programming that ended with a checksum error), the application does not clearly switch into update mode. It should tell the user why, go straight to the programming tab and hide the normal settings panels. It should also avoid requesting settings the loader cannot answer, so the user can re-flash the firmware right away.

I want a window-level test for a controller that answers from its loader instead of its normal firmware. The existing tests drive the window through a simulated serial device configured by SimConfig, so the natural approach is to start that simulator in loader mode with a marker saying the last programming failed on a checksum. Simulating the loader there is closer to what users hit than calling internal handlers directly. SimConfig and the simulator probably need to be able to model this state, and the window's connection handling likely needs a look so it treats the loader as a distinct case.

The test should pin down everything the user sees. The first message box text is LangText(920) followed by LangText(923), which ties the message to the checksum-error marker. The title should read "Orvex V1.03". ZakladkaProg should be checked and Button1 should carry Tag 2. PanelLeft and RGKomKor should be hidden, and the info report in FormInfo->Edit2 should contain a "BootLoader :" line. An important edge is that the loader only answers identity requests, so Mirror.SettingIndex must stay at -1. That shows no settings read was started. I wait for the box with a 5000 ms timeout because detection is asynchronous.